The video writer can only take raw BGRA pictures and encode them itself. When frames already exist in another file's video stream, for example pieces of one render made separately that must be joined into one file, the only way through is to decode and re-encode them. That is slow and loses quality for lossy codecs. I want the writer to accept frames that are already encoded, described by another file's stream, and put them into a new container unchanged. The music should still go in as it does for a normal recording. A container that cannot hold that codec should give a clear error.

Today `Open` always picks a codec for the video stream. It uses `settings.codec` or `DefaultVideoCodec(path)`, then either builds the UtVideo stream itself or opens an FFmpeg encoder. After the header is written it sets up the BGRA conversion unless UtVideo is in use. The path to the muxer for frames the writer's own encoder made is `WriteEncoded`. It copies the `encoded` buffer into a fresh packet, always marks it as a keyframe, stamps it as frame `frames` with a duration of one, and rescales from 1/fps to the stream's time base. Nothing lets a caller hand over bytes that some other encoder produced.

The cleanest way in is to keep `Open` as the public entry point and move its body into a private routine that takes an optional `AVCodecParameters`. When that pointer is null, everything runs as it does now. When it is set, stream setup goes through a copy step instead of the encoder choice, and the conversion step is skipped, because nothing will ever be converted. The new public open takes the source parameters and fps, and reads width and height from the parameters. Because the header only forward-declares `AVCodecParameters`, callers do not need FFmpeg headers. I prefer this to a second, parallel open routine: the format allocation, audio setup, header writing and packet allocation stay in one place.

For the copy step I name the codec from `avcodec_descriptor_get` so messages read well. I then ask `avformat_query_codec` whether the output format can hold it, and fail with "the <container> container cannot hold <codec> video" when the answer is 0. The stream gets a 1/fps time base and an fps average rate, and then the parameters are copied. Two copied fields would mislead the new file. The codec tag belongs to the source container, and the bit rate is the source reader's estimate. I clear both and let the muxer choose. UtVideo in AVI is the exception: I set the ULRG fourcc explicitly, probably matching what the writer's own UtVideo path declares, so the AVI muxer has a tag to write.

Writing packets generalises `WriteEncoded` into `WritePacket(data, size, key)`. `WriteEncoded` then becomes a one-line call with `encoded` and key set to true, so the existing encoders behave exactly as before. For copied frames the caller has to supply the key flag, because an inter-coded source has non-key frames. Marking them all as keys would corrupt seeking in the output. Timestamps still come from the `frames` counter, so the copied stream is re-timed at a constant rate.

The public write for encoded frames has to refuse when no file is open, when a previous write failed, or when the file was opened with an encoder or UtVideo (`video` or `utVideo` set). In those cases it reports "the file is not open for encoded frames". Without that check, raw codec output and foreign packets could end up in one stream. After each packet it increments `frames` and calls `WriteAudioUntil(frames * audioRate / fps, false)`, as the normal path probably does, so the music stays in step.

A test should copy packets from a small encoded file into a new container and check the result. The codec should match, the frame count and timestamps should be right, the key flags should be preserved, and any music should be there. The test should also check that asking an AVI or WebM container to hold a codec it rejects produces the container error, and that the encoded-frame write fails on a file opened the ordinary way.